The main window updates its status bar panes and list-row selection states through several near-identical private helpers spread across different source files. The status-text copies already differ: only one gives the first pane its borderless look. Any future fix would have to be repeated in each copy and could easily be missed. I want one shared way to set a status pane and one to set list row states, used everywhere, with unchanged on-screen behaviour.

In this file an anonymous-namespace SetPane converts cp932 text to UTF-16 and sends SB_SETTEXTW, adding SBT_NOBORDERS for pane 0. The file with ShowFoundRow and SelectDuplicates has its own SetStatusPane that sends the text without any flags. Those callers only write pane 1, so nothing looks different today, but the two will drift. I'll move the flagged version into a const member of MainWindow, MainWindow::SetStatusPane, declared in the class with a comment that the first pane has no border. It is a member rather than a free helper taking an HWND because every caller already lives in MainWindow and statusBar_ is a member. Then CreateStatusBar, UpdateStatusLine, ShowFoundRow and SelectDuplicates call it, and both local copies go away.

The list-row state code is duplicated too: SetRowStates, SetRowState, and an inline LVITEMW loop in ShowHistoryStep. That helper only needs the list HWND, so it fits as a free SetListRowState next to SetListRow in the list helpers, declared in their header and documented so that row -1 means every row. A check should confirm that pane 0 still shows without a border, that panes 1 and 2 still show the row number, duplicate count and point count, and that sorting, finding, selecting duplicates, adding points and history steps still select the same rows.